The consult-compile side keeps its own copy of the chapter segment act result: a separate struct and a separate field table. The production state already describes that same record. The two can drift apart. Consult-compile should read segment act results through the production state's own record and reader, so there is one definition.

Today consult_compile declares a local ChapterSegmentActResult with camelCase members such as outputTokens, finishReason, sourceChars and promptTokens. It has its own kSegmentActResultFields table of seven entries and a drift static_assert. deserialize_chapter_segment_act_result_map runs core::read_record over that table. The production graph owns the same record, so I'll make ChapterSegmentActResult an alias of production_graph::ChapterSegmentActResult. I'll have the deserializer call production_graph::parse_chapter_segment_act_result, which reads the object form or the array of values in field order. I'll drop the local table and its assert. An alias is better than a conversion layer, which would just be a second copy to keep in step.

The production record uses snake_case members, so callers of finishReason and outputTokens need updating. This test file is one of them: object->finish_reason and array->output_tokens. The JSON keys stay camelCase, since the object input with "sourceChars" and "finishReason" still has to parse. The test should still pin both forms. It should also pin the exact short-array error text, "invalid length 4, expected struct ChapterSegmentActResult with 7 elements". A short array that leaves off the token counts and finish reason should still be accepted. The shared reader probably reports the same wording, but that needs a check.